Writing orderforms and sending them each define their own private hourglass cursor helper. The sending version is weaker: it does not check whether a GUI application exists, and it can be copied. Both paths should show the wait cursor the same reliable way, from one shared place.

Today WriteOrderforms uses a file-local WaitCursor. It sets the override cursor only when QCoreApplication::instance() is a QGuiApplication, restores the cursor in its destructor, and deletes copying. SendOrderforms has its own local WaitCursor that calls QApplication::setOverrideCursor and restoreOverrideCursor with no guard and no deleted copy operations. So two RAII classes do the same job, and they have drifted apart. The sending one would misbehave when no GUI application is running, probably in a headless or test run. I'll move the guarded, non-copyable version into the platform layer as platform::WaitCursor in platform/WaitCursor.h. Both files will include it and drop their local classes. This fits the existing platform headers such as MessageBox and TextFile.

Scope matters. In SendOrderforms the hourglass stays inside the inner block around the mail session, so it is restored when that block ends. In WriteOrderforms it still starts after the optional CheckOrderforms call. A test should build and destroy the helper under a plain QCoreApplication without crashing. Under a GUI application, the override cursor should be back to none after the helper is destroyed.